Importing a database from the 2000 version is only half done today. Reading the old record rewrites it as a new record and deletes the old file on the spot, but the period files and side files are never converted. An import that stops part way can leave a mix of old and new files with the original record already gone. The whole old database should be converted: every period file, the record and the side files. The old file should go only at the end, and an interruption at any step should leave a usable database.

Right now ReadDatabaseRecord does two jobs. It parses the header and swaps it in, and when pendingAction is PendingAction::importing it also marks the database modified and calls WriteDatabaseRecord. On failure it restores the previous header and the modified flag. If the source path is not the ".tf4" path it removes the source, and it only reports when that removal fails. This means a plain read writes and deletes files. It also means only the record is touched, so the ".tfc" disappears while the period and side files are still in the old format. That ordering is the real problem: the source has to survive until every converted file is in place.

I'll make ReadDatabaseRecord read again and nothing more, so it just moves the parsed header into db.header and returns true. The conversion moves to a separate step run after the read. That step rewrites the period files, the record and the side files through the same transactional file writing the saves use, and removes the ".tfc" last. I could keep the importing branch and widen it to cover the other files, but that would pull period-file and side-file logic into a record reader and keep the read path writing to disk. The pendingAction check inside the reader probably has no remaining purpose, and its other users still need a look.

The importRecord test in this suite checks the old in-reader behaviour: a modified flag after reading, the source gone, and a blocked ".tf4" leaving the previous header. It has to go. Its surviving comment fragment about failed saves belongs with failedSaveKeepsEarlierFiles, so I'll merge it into that test's comment. The replacement test should build a 2000-version database, read the record from the ".tfc" and run the conversion. It should stop the import at every file step and check that each stop leaves a consistent database with the ".tfc" still present until the end.